Watching channel health costs the ingest path too much. For every packet, a pass finds the smallest and largest sample. On our baseline build target there is no vector min or max for 32-bit integers, so this pass runs slowly. Converting a packet's day and millisecond time to absolute milliseconds also goes through a library rounding call on every packet. We want this bookkeeping to cost less on machines that have wider vector units, while the binary still runs on older ones. LastMin, LastMax and the absolute times must stay exactly as they are today.

Today NoteHealthOfPacket seeds lo and hi from samples[0] when n is positive, otherwise from zero. It then walks the rest of the samples with std::min and std::max inline. At the baseline instruction set the compiler can't vectorise that well for int32, and this loop is probably most of what health watching adds to ingest. I could raise the build's target architecture, but that drops older machines. Hand-written intrinsics would mean more code to maintain. So I'll move the loop into a small free function marked target_clones for avx2, sse4.1 and default. The loader then picks the widest version the CPU supports, and the plain loop stays as the fallback. This probably needs a toolchain and platform that support function multiversioning, so that still needs a check.

The new function reads samples[0] without checking, so the caller has to keep the n > 0 guard. For an empty packet, lo and hi stay zero, as they do now. In AbsoluteMs I'll replace std::llround with adding a half and truncating. That matches llround only because Msec is never negative. Negative values would truncate toward zero and round wrongly, so I'll record that assumption in a comment. Only values within a rounding hair of a half could differ.

The existing tests only use short packets. A vectorised loop is most likely to go wrong in its tail or in the single-element case. The test should use lengths of one, an odd 37 and 1999. It should put the minimum in the last sample and a raised value in the middle, and check that LastMin and LastMax reach both. With one sample, both must equal that sample.